Skinned custom controls can only be built as child windows today. A pop-up or other control that needs to be its own top-level window cannot use the skinned custom control, because there is no way to say what kind of window the underlying framework control should be. The skinned custom control should accept an optional window kind, keeping the child-window behaviour when none is given.

Right now SkinControlLayer and SkinCustomLayer each declare a constructor that takes only the owner, and TbsSkinCustomControl does the same. So whatever window kind ui::WinControl supports beyond the default, the skin layers never pass it on. The layering is a chain: TbsSkinCustomControl derives from SkinCustomLayer<SkinControlLayer<ui::WinControl>>. For a window kind to reach WinControl, both layers have to forward it. I'll turn each layer's constructor into a variadic template that takes the owner plus extra arguments and hands them straight to Base. That keeps the layers generic over whatever Base they wrap. Hard-coding a WindowKind parameter into the templates would tie them to WinControl's signature.

Because the constructors become templates, their bodies move inline into the header. SkinCustomLayer's default font setup (Arial, height 14) has to come along. The out-of-line definitions elsewhere then need removing. SkinControlLayer's body is empty inline, so I still need to check whether its old out-of-line constructor did any work that now has to live in the header. TbsSkinCustomControl gets a ui::WindowKind parameter defaulting to Child, so existing callers keep compiling unchanged. Its definition needs updating to pass the kind through. A test should build one control with the default and one with a pop-up kind, and check the window kind and the default font on each.